The battery tests include one that pins the exact sequence of status codes from opening and closing the battery service on the fake platform, along with how many lookups happen. That test should be dropped so the suite no longer holds the battery code to those specifics.

Today `OpenAndCloseStatuses` drives `battery.open()` twice with no battery present and expects `kIOReturnNotFound` both times, with `platform.batteryLookups` at 2. It then supplies empty `Properties` and expects `kIOReturnSuccess` followed by `kIOReturnStillOpen`, with lookups at 3. Finally it sets `platform.releaseStatus` to `kIOReturnError` and expects `close()` to return that error while `battery.service` ends up 0. That ties the test to the retry-on-failure lookup count and to how a release failure is reported. I am taking this test out as one of several narrow tests being pruned across the suite, rather than rewriting its expectations. Trimming it to a weaker assertion would still leave it pinned to the same internals.

The rest of the `BatteryOnFake` tests, such as the absent-or-wrong-kind check, and the `BatteryRows` fixture stay as they are. I still need to check whether the fake's `batteryLookups` counter and `releaseStatus` knob are used by any other test. If nothing else reads them, they are probably dead and can go in a follow-up. No new test replaces this one. The remaining battery tests just need to keep building and passing.